Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some brace initializers pack several fields onto one line while others spread them one per line. Include blocks have drifted out of alphabetical order. The test file for generation and evaluation is one of them: a table of input-error cases, a loop over birth-date line edits, and an expected-score expression are all laid out by hand. Reformat these files to the configured style so that formatter runs and future diffs stay clean. Behaviour must not change.

The test file is mostly formatted already, but a few spots break the column limit or mix layouts. The clearest is the `cases` table in `InputErrorsShowTheirMessage`. Some entries, such as "empty family name" and "missing male library", put every field of `Case` on one or two long lines. The "blank fixed character" entry already breaks its lambda across lines and then crams the remaining fields together. When the formatter meets an aggregate of long, mixed elements like these that has to wrap, it puts one element per line. So the consistent result is each field on its own line: name, lambda, library options, message, icon, and the result-list flag.

Two more lines in this file are too long. One is the range-for over the five birth `QLineEdit` names in the `EvaluationPage` constructor. The other is the conditional that builds `expected` from either the fixed "名字总分（仅供参考）：12分" text or `ComputedScoreLine`. In both I move the body or the initializer onto a continuation line. I don't rewrite them as braces or an if/else, because the aim is only to match what the configured formatter emits.

I'm not restructuring the test logic, renaming anything, or merging cases, because any semantic edit would make this harder to review. The other files get the same treatment: sorted include blocks, long calls wrapped, and short functions joined onto one line where the style permits. One example is the `QMetaObject::invokeMethod` call, which gets wrapped.

Designated initializers like `{.maleLibrary = false}` and `{.femaleLibrary = false}` must keep their exact text, so which library is missing doesn't change. Include reordering could in principle expose a missing dependency between headers. The test and shell sources still need a rebuild to confirm nothing relied on the old order. No new test is needed. The existing suite should pass unchanged, since every case keeps its message text, icon and cleared flag. Running the formatter again afterwards should report no differences in these files.